When a part is moved or rotated so that some of its faces, or a text item, lie left of or above the development's origin, printing drops that portion. The page grid always starts at the origin's page. Those faces and texts should print too, on extra whole pages before the origin, and the page breaks among the other parts should stay where they are. If the used area is wider or taller than the most pages that can be printed, the user should be told that part of the development is left out.

Right now drawDevelopment fills the drawing's grid straight from model.pagesAcross and model.pagesDown, and its sheet size comes from printedSheetSize. The grid's cells are counted from the cell whose corner is the origin. cellOrigin and texturedBox multiply the cell index directly by the cell size, so nothing at negative coordinates ever lands in a printed cell. computePageGrid also measures only the right and bottom extents from the origin.

I want SheetGrid to carry firstColumn and firstRow, which stay at zero or go negative, plus a cutOff flag. Points can then be offset through a cellCorner helper. A new sheetGridOf(model, page) builds the grid from pagesReached. Where the grid starts at the origin, it keeps the model's page count, so existing layouts print exactly as they do today. Where it starts earlier, it runs out to the end of the used area. Either way it is capped at kMaxPagesPerSide. I shift the start in whole cells instead of moving the origin by an arbitrary amount, because that keeps the page breaks among the other parts where they were. The left and top edges go by the faces, not the part boxes, because a box reaches a margin past its faces and would otherwise add a page for nothing. The renderer's cellOrigin and cell corner, and texturedBox, all have to add the offsets. kMsgBeyondPrintedPages is the warning shown when cutOff is set.

Tests should cover a face a hair's breadth left of the origin, which must not add a column. A face a full cell left of the origin must give firstColumn -1. A span wider than five pages must set cutOff and clamp the count. A layout entirely at or right of the origin must keep the model's counts.